When a report's connection settings are updated, the report's file is read twice in one request: once to find the stored connection URI and again when the new URI is written back. That is wasted work, and the write does not use the file contents that the same request already read. An update should read the report's file once per request. The file that gets stored must be exactly what is stored today, for both the prompt and no-prompt cases. A refused first commit must still leave the file untouched.

Today ReadStoredConnectionUri loads the report's document through LoadReportFile, takes the tested StoredURI or the report's own URI from it, and then drops it. WriteConnectionUri then calls CreateReportDocument to read the file again. It does this after the first commit, before it changes the CubeWrapper node and commits again. HandleUpdateCube calls both in the same request, so the file is read twice. I want the reading to hand its document to the write.

I will add overloads and keep the existing signatures, which delegate to them. The read overload takes a CComPtr<IXMLDOMDocument>& and releases it first. It sets it only on the two S_OK returns, so any failure or E_UNEXPECTED leaves it null. The write overload takes an IXMLDOMDocument* and uses it when it is non-null. When it is null, it falls back to CreateReportDocument, so the old behaviour is unchanged. HandleUpdateCube then passes its document to both writes. One difference is that the document now comes from a read done before the first commit, not after it. That is fine only if nothing in the request changes the file between the read and the write. I still need to check that StoreAuthenticationType and ApplyParameterAttributes do not. The headers should say that the document handed in must be unchanged by the request, and that the write changes it.

Tests should pin down a few things. The read overload returns the same HRESULT and URI as the plain one, with a document exactly when the result is S_OK. Writing on a read document stores a file identical to a fresh write's for both prompt values, with UriIncludesCredentials "False" or "true", and writes no page text. With the first commit failing with E_ACCESSDENIED, the write returns 1 and shows that error. It makes no ISFiles::Add call and leaves the stored file byte for byte as it was.